On PostgreSQL, the billing runs (end-of-month invoicing and the micro stamping pass) filter the selected labs through a JSON array that is unpacked in a subquery. The planner misjudges that set, so the queries work far more rows than the selection needs. The runs should touch only the selected labs. Lab numbers that contain quote or backslash characters must still match exactly.

Today `TEOMBilling::LabNumbers` turns the dataset's LabNo values into a compact JSON array. `SelectedLabs` returns only a subquery: `json_array_elements_text(CAST(:labs AS json))` on PostgreSQL, or `json_each` on SQLite. Callers such as `stampPass` wrap it in "LabNo IN (...)". On PostgreSQL a set-returning function over a cast parameter gives the planner no row estimate, so it can pick a plan that scans or filters far more Labs rows than the selection holds. I will bind the list as a text array and compare with `LabNo = ANY(...)`. The planner treats that array as a constant, so it can probe the index or hash it. SQLite keeps the JSON array read once by IN.

Because the shared helper now returns a whole condition rather than a subquery, `SelectedLabs` becomes that condition. `LabNumbers` needs the db to choose the encoding. `stampPass` and `EOMBills` must drop their own "LabNo IN (" wrapper and join the pieces with " AND ".

The PostgreSQL array literal has to escape double quotes and backslashes. An empty selection should still parse, as "{}".

Tests should check three things:
- On PostgreSQL, the rows the plan works (measured with EXPLAIN ANALYZE) stay small for a small selection, including when statistics were taken while nothing was left to bill.
- Lab numbers with quoting characters are stamped and invoiced correctly.
- Both engines give the same results as before.